In the class reading report, a note's date is printed exactly as the log stores it, for example "4 March 2026", in English. This happens even when the report is in another language. A French report therefore shows session dates in French and note dates in English. Note dates should be written the way the report writes every other day, in the class's language, so a French report shows "4 mars 2026". This applies to notes under a child's row and to the "Other notes" list. A date the report cannot recognise should still appear unchanged.

Right now `notesRow` and the "Other notes" loop in `logReportHtml` both put `n.date` through `nameHtml`. That only escapes the text. The log always writes a note's day in English as day, month name and year, so a French report prints "4 March 2026" beside session cells like "mer. 11 mars 2026". The cause is that the note date is never treated as a date. It is treated as an opaque string.

I'll add a small parser that reads the log's format. The day is one or two digits, then a space, then an English month name, then a space, then a four-digit year. The parser builds a `chr::year_month_day` from these parts and passes it to `dateText`, the same function the page already uses for days, so the translation and format stay consistent. I'll pass `false` as its second argument. That probably drops the weekday, which suits a note date. Translating only the month name with a lookup of my own would copy work that `dateText` and the translator already do, and it would get the order or form wrong in some languages.

Anything that doesn't fit the format falls back to `nameHtml(date)`, so it appears as it does today. That covers these cases:
- no space, or only one space;
- a non-numeric day, or a day longer than two digits;
- a year that isn't exactly four digits;
- a month name that isn't in the English list;
- a calendar-invalid date such as 31 February, which `day.ok()` rejects.

Because the digit checks run before `std::stoi`, the conversions only ever see digits. The month lookup is exact and case-sensitive, which matches what the log writes. Empty dates are still left out entirely by the existing `n.date.empty()` checks. Both call sites have to switch to the new helper: the bold date in a child's notes row and the plain date in the "Other notes" list.

For the test, the French report fixture needs a dated note under a child who has a session. I'll give Sam a note "4 March 2026" with "Reads well.", and the report should contain exactly `<li><b>4 mars 2026:</b> Reads well.</li>`. That pins down three things: the month is translated, there is no weekday, and the note stays under its child's row. The undated note for Zoe should still show in "Other notes" unchanged.